The key-code constants in the `key_code` namespace (enter, escape, space, up, down, left, right) and the other constants such as the default game speed and the list of game keys use lower-case snake_case names. They sit among code that otherwise follows a k-prefixed CamelCase convention for constants, so the names stand out and invite confusion with ordinary variables. We want every constant to follow the project's constant-naming style, with all callers (engine, controller, message window and tests) updated to match, and no change in behaviour.

Today the keyboard handling refers to `key_code::enter`, `key_code::escape`, `key_code::space` and the four arrow keys by lower-case names. `AFramedWnd::KeyDown` maps enter and escape to `OnOk` and `OnCancel`. `RController::KeyAction` maps each key to a game action. The in-window message closes on enter or escape. A header also declares `default_game_speed` and a `game_keys` array in the same style. These are compile-time constants, but their names look like ordinary variables. That clashes with the k-prefixed convention the rest of the code is meant to use.

The fix is a straight rename to `kEnter`, `kEscape`, `kSpace`, `kUp`, `kDown`, `kLeft`, `kRight`, `kDefaultGameSpeed` and `kGameKeys`. The values must not change. I could keep the old names as aliases to soften the move. But then both spellings would live on, and the point of the cleanup is a single convention. So I update every use site at once instead.

That means touching the production call sites: the framed window, the controller switch, the message window loop, and the `game_speed` initialiser. It also means every test that sends keys. This includes the game-over tests, where `Key(key_code::enter)` submits the name and `Key(key_code::escape)` dismisses the panel. It also includes the options, top-ten, dialogs, framed-panel and in-window-message tests. Other users of these names probably exist elsewhere in the project, so I still need to grep for any leftover `key_code::` lower-case references and for `game_keys` and `default_game_speed`. The compiler will flag any I miss, since the old names will no longer exist.

No new test is needed. The existing tests already pin the behaviour. Enter on the game-over panel records a qualifying score and opens the top ten. Escape records nothing. Enter or escape close the message window. Once the suite builds against the new names and passes unchanged, the rename has not altered behaviour.